The scene holds nowhere a shared record of how big the hero and the creatures are. The hero set-up and the movement and collision code each need those sizes, so they either work them out again or cannot reach them. The scene should carry one set of body sizes, filled once when the hero is set up, for every part of play to read.

The scene object already carries the state that play shares: the dialogue pointer, the overlay flag and the HUD textures. Body sizes are not among them. A `BodyDimensions` type probably exists in its own header under game/scene, so I will include that header and add a public `body` member next to the other shared fields. The comment will say that the hero set-up fills it. Keeping it on the scene fits how the other cross-cutting fields work. The other option is to keep the sizes inside the hero controller, but then creature code would have to reach into the hero to get them.

The member starts with the type's default values. Anything that reads it before the hero set-up runs gets those defaults, so I need to check what they are and make sure no reader comes earlier. The hero set-up code must actually write `body`, and that still needs a look. A test should load a scene, run the hero set-up, and check that `body` holds the expected hero and creature sizes and not the defaults.